The bubble-point search can report "no bubble point" for a liquid that plainly has one. In a nitrogen/ethane mixture under Peng–Robinson, the scan runs from a start well above the bubble point. Each step follows the start's vapour onto what the code treats as the same branch. In truth the vapour has jumped to a different branch, with its compressibility going from about 0.12 to 0.61 in one step, and the real crossing inside that step is never seen. Every start should end on the one bubble point. The test should cover this case and start its hot scans higher.

In the scan, a step that lands on a vapour branch other than the one it began on triggers traceBack. That bisection walks back along the end's branch, so a zero crossing hidden inside the step is not lost. When there are no roots yet and the previous point is lighter, the current trigger, ontoAnother, fires only when next.continues is false, meaning the start's vapour does not lead to the end's vapour. For nitrogen/ethane the start's vapour leads straight onto the vapour's own branch. The continues check therefore passes, but the compressibility jumps by roughly 0.5 in a single step. The branch has changed in substance, the sign change sits inside the step, and the scan reports none.

I will widen ontoAnother so it also fires when |next.zV − prev.zV| exceeds kScanJumpZ. That threshold already governs retaking a step shorter when the liquid's Z changes over it, so reusing it for the vapour keeps one notion of a "jump". I will extend its comment and the comment above the triggers to match. I am keeping the trigger gated on rootCount == 0 and on lighter(prev), as it is now, so cases already handled by afterOther and intoLighter do not change. A smooth vapour Z change of less than 0.02 per step still counts as continuing, which should not cause needless traceBacks. Whether 0.02 is also too tight for ordinary steps near the critical region still needs a look.

For the test, I will add the nitrogen/ethane PR case with its feed, pressure and expected bubble temperature. I will also raise the hot start from 100 °C to 150 °C so that every liquid is approached from well above. The existing nitrogen/oxygen comment then needs to name that start. The test should pin down that every start, both alone and in a run, ends on the one bubble point.